When a balance pays for a sale row, the amount booked against it is built from the row's quantity times a per-unit value rounded to the cent. That can book more than the row costs: three units making a row of 2,90 book 2,91 once the unit is rounded to 0,97. When a balance covers only part of a row, rounding can also grant a cent more than the balance had left. Where the basic balance covers part of a row and the extra balance takes the rest, the two parts need not add up to the row. Totals should match the row to the cent, and no balance should be charged beyond what it holds.

Today every subsidy path books quantity times a rounded unit. In consumerSubsidy, basicThenExtra and basicOnly the accumulator grows by Money::Trunc2(row.Q * split.C). In extraOnly it grows by Money::Trunc2(row.Q * Money::RoundDec(V / row.Q, 2)). The split comes from wholeCover when the truncated row value fits the balance, and from partialSubsidy or partialBasic otherwise. Those split the row into per-unit covered (C) and consumer (P) amounts, already rounded to the cent. Multiplying a rounded unit back by Q brings the rounding error back, scaled by the quantity. That is where the 2,91 for a 2,90 row comes from.

For a whole cover the right amount is simply the row's value to the cent as the sale counts it. I am adding a cents() method to Row that gives Money::RoundDec(Money::Trunc2((P + C) * Q) - D + A, 2), and booking that whenever the whole-cover branch is taken. I compute whole once into a named bool, so the split choice and the booked amount cannot disagree. basicOnly only ever does a whole cover, so it books row.cents() directly. extraOnly books row.cents() into doSubsidioAux3 too, while doSubsidioAux2 still takes V as it does now.

A partial cover is different. The balance left (R or B) is the true ceiling, but Q times a rounded-up C can go past it by a cent or so. I considered changing the partial split functions so the unit never rounds up. But writeRow(split) still writes those units to the row, and I do not want to change what the row shows. So the cap goes into a small static helper, coveredPart, which returns the smaller of Trunc2(Q * split.C) and Trunc2(left). It is static because it needs nothing from the instance, and the header declares it next to Row.

In basicThenExtra the consumer's part, which goes to doSubsidioAux2 and doSubsidioAux3 when split.P is above zero, is currently Trunc2(Q * split.P). That is computed on its own, so covered plus part can miss the row by a cent either way. I am deriving it instead as RoundDec(row.cents() - covered, 2), so the basic and extra parts add up to the row by construction. This depends on cents() agreeing with the value the whole/partial test used. The test compares Trunc2(V), while cents() truncates before subtracting D and adding A. With fractional discounts these could differ by a cent, and that edge probably deserves a case.

Tests should pin down four things. A whole cover of three units totalling 2,90 books 2,90, not 2,91. A partial cover whose Q times C rounds above the remaining balance books exactly the remaining balance. In basicThenExtra, the covered amount plus the consumer's part equals row.cents() for an awkward quantity. extraOnly books the row's cents into doSubsidioAux3. The downstream rooms computed from doSubsidioAux1 and doSubsidioAux3 should then show the corrected figures, which is worth checking as well.